In the details window, a column's field is its label plus its box, yet the two are recorded in `fields_` at separate steps. The label goes in when it is created and the box goes in later, when it is bound to its column. A caption made any other way, or a box bound to a label that was never recorded, leaves `fields_` out of step with the columns. I want a field recorded whole, label and box together, at the point where the box is bound. That way the list of every column's label and box cannot drift from the bindings.

Today `makeNameFields` and `makeDayAndNoteFields` build every caption with `fieldLabel`. That helper calls `label(row)` and appends the result to `fields_`. The box is then passed to `bound`, which sets the caption's buddy, binds the box to the data control, and appends only the box. So one field goes into the list in two places. Correctness depends on every caption handed to `bound` having come from `fieldLabel`. Nothing enforces that, and the header comment on `bound` ("names it by its label") doesn't mention the list either.

The cleaner point to record a field is `bound`. It is the one place that receives both the caption and the box and ties them to a column. I'll have it append `caption << box` and drop `fieldLabel` entirely, so the callers use plain `label(...)`. Keeping `fieldLabel` and removing the append from `bound` is the other option the code suggests. That would still leave the pairing split across two calls.

For each field, the caption still lands immediately before its box. Fields are still appended in the order the make functions call `bound`. So the contents and order of `fields_` should come out as before: for Name, label then box, and so on through Other. Anything that walks `fields_` should probably see no difference, but that still needs a look. The read-only setting on `createdOnBox` happens after `bound` and is unaffected.

The header needs the `fieldLabel` declaration removed, and the comment on `bound` should say that the box and its label make up the column's field. Other call sites of `fieldLabel` would need a search before deleting it. A test should pin down that `fields_` holds each column's label followed by its box, in column order, with no duplicates. It should also check that each label's buddy is its box, so that screen readers still name the boxes.